The prize-list screen, the cup ranking screen and the command-line PDF printing each wire report field values by hand through ad-hoc lambdas. Nothing checks that every name a template may ask for gets an answer. Report values should come from one shared, verifiable definition per report, so that a missing or stray field is caught.

Today TFichFResult sets m_report.OnGetValue to a lambda. For each requested name and record, the lambda calls competitions::PrizeListValue on m_printed, converts between QString and std::string, and fills in a text Value when something comes back. The ranking screen does the same thing with RankingReportValue. The CLI has a third copy built on a ValueOf std::function. No single place lists which names exist, so a template field that nothing answers stays blank with no warning.

I want competitions::PrizeListValues(&m_printed) to return a reports::ValueTable that the report takes through setValues. It takes a pointer, not a copy, so the table reads m_printed as it stands when the report prints. That means m_printed has to outlive the report, which holds here because both are members. A shared value table, rather than a cleaned-up lambda on each screen, lets me compare the declared names against the answered ones. The test should build both tables over an empty PrizeList and an empty RankingReport and check that missing() and undeclared() both come back empty.